The control window is hard to drive from the keyboard and cramped on narrow screens. There is no way to jump to a port by number or name, no way to type a route such as "40 50", and take mode has no keys. The paging buttons don't say which inputs and outputs are on screen. The output lock icon covers the end of the name. Long status texts are cut off or widen the window. An open journal doesn't update. The operator needs a "查找端口" (Ctrl+F), an X-Y field "快速切换", take keys (F9, Ctrl+Return, Esc), page labels and status texts that shorten cleanly.

Today TMatrixForm is operated almost entirely with the mouse. The Edit menu holds only undo and redo. The take buttons exist on the tool bar but have no menu items or keys. The paging buttons move the grid without saying which slice of inputs and outputs is showing. Each output's lock is a trailing action inside its QLineEdit, so it sits over the end of the name. The status bar uses plain QLabels for the note, network and web fields. Only the note copies its text into a tooltip, and any of them can push the window wider when the text is long. JournalItemClick runs a local JournalDialog modally, and nothing tells it that the session has moved on.

I'll keep the window a translator. The new behaviour still ends in session calls, and the session's change event still brings the widgets up to date. Finding a port gets its own source file. That file holds the PortFinder it builds, a QTimer for the mark, the marked output and input (-1 when none), and the page labels. FoundPortChosen pages the grid to the match and marks its row or column for kPortMarkTime, 4000 ms. freeGrid must reset both marks, because after a rebuild the indices may no longer exist. The X-Y field accepts "40 50" or "40.50" on Return. In take mode the route is staged instead of sent. The names of both ports show in an ElidedLabel beside the field while the operator types.

The keys collide, so I have to plan around that. ClearItem takes Escape and TakeItem takes Ctrl+Return. The X-Y field, however, wants plain Return to route and Esc to empty itself. I'll install an event filter so that, while the field holds text, it keeps Return and Esc from the window's shortcuts. The same filter serves the name fields: when one loses the focus, it scrolls back to show the start of its name. The Edit menu's take items have to mirror the session, meaning TakeModeItem's check state and whether take and clear are enabled. I'll give that its own applyTakeKeys next to applyTakeState. The tooltips name the keys, and for "执行" they also name the keypad's Enter, which works in take mode.

For the status bar I'll replace the QLabels with ElidedLabel. It shortens text at a word and keeps the whole text in its tooltip, which also removes the separate setToolTip call for the note. Hover hints currently follow the main window's default handling of status-tip events. That probably shows them as a temporary message that is never shortened. Instead, I'll override event() and route QEvent::StatusTip into a stretching hint field of the same kind. The lock becomes a separate 16×16 QLabel per row, kept in OutputLockMarks. It sits beside the name field instead of over it, so the layout code has to place it and freeGrid has to delete it.

For the journal, I'll keep a pointer to the dialog only for the duration of exec, and reset it to null afterwards. sessionChanged then calls followSession while the pointer is set, but only for changes with a non-empty origin, so the port's own figures don't churn it.

Tests should pin down several things. Both "40 50" and "40.50" route output 40 to input 50, sent directly outside take mode and staged inside it. Esc in a non-empty X-Y field empties the field and leaves the staged switches alone. Ctrl+F opens the finder with focus in its field. Choosing an output pages to it and sets markedOutput, and the mark returns to -1 after the timer. A rebuild clears the marks. The take menu items track the session's state, and the lock mark never overlaps its name field.